The terminal stream handler consumes a plain ESC Z (DECID) and sends nothing back, so programs that ask what the terminal is get no reply. The embedding application should be able to supply primary, secondary and tertiary device attributes and have them answered in the usual reply formats. Two other fixes belong with this. REP should print every requested copy instead of capping the count at the number of screen cells. An ENQ answerback longer than 255 bytes should be refused whole, not sent.

At the moment a plain ESC Z reaches escDispatch and just returns. The comment there says the reply does not exist yet. Anything that leaves the terminal goes through optional callbacks, as write, bellCallback and enquiryCallback already do. So I want one more optional callback that returns a DeviceAttributes value holding all three sets: a conformance level plus a feature list for primary, device type, firmware version and ROM cartridge for secondary, and a unit id for tertiary. A request enum picks which reply to format. That keeps the formatting inside the handler. The embedder supplies only the data and never has to build escape strings. If the callback or write is missing, the query is only consumed. The replies are CSI ? level;features c for primary, CSI > a;b;c c for secondary, and DCS !| with eight uppercase hex digits and ST for tertiary. ESC Z maps to primary. The CSI forms probably get wired up elsewhere.

Separately, printRepeat limits the count to rows times cols. The comment justifies this by saying extra copies only scroll the same text. That is wrong once there are autowrap markers or earlier content on the screen, so I drop the cap. With no previous character it still prints nothing. For ENQ I refuse answerbacks longer than 255 bytes outright rather than truncating them. The tests should cover:
- a callback-less handler consuming ESC Z with no visible effect;
- the exact primary reply, and ESC # Z producing no reply;
- 256-, 0- and 255-byte answerbacks;
- the secondary and tertiary strings;
- a 45-copy REP that keeps every copy.